If I start "slice at transients" on one file and then open another file before detection finishes, the status bar keeps saying "Detecting transients…", even though that work no longer applies. Opening a new file should clear the message. The stale detection must also never add slices or an undo entry to the new file.

Triggering actionSliceAtTransients puts a "Detecting transients" message in the status bar and runs detection. That work belongs to the file it was started on. When slotLoadAudioFile loads a different file, the detection is probably not cancelled, or it is cancelled without anyone clearing its message. So the message stays behind, and a late result could still turn up on the new file as slice points or an undo command. The fix belongs in the load path. Loading a file should abandon any transient detection in flight and clear that progress message itself. Clearing it only when detection completes is not enough, because an abandoned job may never finish normally.

The test loads g_hitsPath, triggers the action, and checks that the message is showing. It then loads g_secondPath and checks that the message is gone right away. After that it waits about 300 ms and checks again, so a late completion or timer cannot bring the message back. Finally it asserts that the slicer has no slice points and the undo stack is empty, which shows the abandoned result never reached the new file.